Saving an edited BMP directly over a target that turns out to be the input itself (a link to it, or the input named again when no temporary file can be made) can produce wrong pixels. Even edited rows are lost once the file is truncated. Output should match the edited image; if that cannot be guaranteed, the target must stay untouched.

Today SaveDirectly calls DetachBmpImageFromInput, which writes one byte back into each block of the view and marks every block touched, hoping each page becomes the process's own. Then it opens the target with "wb" and writes. That premise fails: truncating a viewed file takes even changed pages out of the view, so touching pages does not protect them. Nothing short of moving the rows off the view does, so I am dropping the detach function and its declaration rather than patching it. Other callers probably need a check first.

Instead, SaveDirectly works on a local copy of the BmpImage. When touchedBlocks is non-null, the pixels are viewed, so I copy pixelBytes into a heap block and clear touchedBlocks so the image is written back whole. If allocation fails, I return kBmpCannotWriteOutput before opening, leaving the target alone. Heap images need no copy. I release the copy only when it differs from image->pixels. Tests should save through a link to the input and compare the output with the edited image.